When a database opens after a crash but cannot get disk room for its recovery writes once the replay is done, it opens read-only and refuses writes. A caller of the C interface's open gets a handle and no explanation. The open should make the cause of the refused writes available as the last error, so callers know why writes will fail.

Both C open paths, finish_open and norvane_open_with_engine, wrap a successful storage::Database in a DbHandle and return it. Neither looks at whether the database can take writes. The test says that a disk full after replay now leaves the database open to be read, with its writes refused and the cause recorded. I expect Database::write_failure() to expose that cause as an optional error. A caller that only checks for a null handle sees success and meets the failure later, on its first write. I want the cause visible right at open, through set_last_error, which the C callers already read.

Both paths need the same check, so I put it in one small helper and call it from each, right after the DbHandle is built. I keep it out of the error path because the open does succeed and must still return the handle. When there is no failure, the last error is left alone. The test should open under an injected ENOSPC after replay and check three things: the handle is not null, writes are refused, and the C open's last error matches the database's write failure. It should also check that the next open recovers everything.